Two `push_back` calls in this file, in `employeeChoices` and in the `RPTSTATUSBYSTATUSCODE` constructor, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and reviews stay clean.

Both calls build a choice in one brace-initialised pair and append it to a list. The pair holds the screen text from `window::screenText` and the record's id: `NAME_ID` for employees, `S_ID` for status codes. Each call sits on a single long line, nested inside a lambda. I am already tidying long lines elsewhere, such as the `source.row` lambda in `employeesByName` and a test case table, so these two should match.

The fix is only to break after `push_back(` and indent the initialiser on the next line. The arguments, the `Trim::Both` versus `Trim::Right` choice and the code-page lookup all stay the same. I am not pulling the text into a local variable, because that adds a name for no gain. Since nothing observable changes, no new test is needed. The existing report tests that fill these lists should still pass unchanged.